Everything the command-line tools use sits in one big `editor` namespace today. That covers MIDI import, the document file format, the file-system wrapper, and the window-facing host and command classes. The name no longer says where anything belongs. The `import-midi` command, for example, reaches into `editor` for MIDI parsing and for document writing alike. We want the MIDI import code, the document and storage code, and the window-side pieces each to live under a namespace that names their area. The CLI commands, tests and fuzzer should follow suit, and the command's behaviour should stay the same.

The MIDI import command checks `--grid` against a maximum grid constant and builds a `MidiImportOptions`. It maps `--overlap` to `MidiOverlap::Newest` or keeps the default, and runs `parseMidiMap` when a map is given. It then calls `importMidi` on the input bytes. An error string ends the run with the compile-error exit code. On success it serializes the tabs with `writeDocumentBytes` and writes them to stdout or through `RealFileSystem::replaceFile`, switching over `WriteOutcome`. Last, it prints either `reportJson` or `midiReportText`. Every one of those names except `reportJson` is qualified with `editor::`, even though they come from two unrelated areas: MIDI import and document storage.

The need comes from the namespaces themselves. The MIDI import types and functions are moving to `music`. The document byte format, `RealFileSystem` and `WriteOutcome` are moving to `document`. The host-facing pieces, `DocumentHost`, `ImportControls`, `PromptAnswer`, `FileDialogOptions` and `DocumentCommands`, go to `window`. `DocumentState` sits on the document side. Once those declarations move, this file stops compiling until every `editor::` qualifier is pointed at the right home. The fix in this file is purely mechanical: `music::` for the grid constants, options, overlap enum, `parseMidiMap`, `importMidi`, `MidiImportResult`, `MidiImportReport` and `midiReportText`, and `document::` for `writeDocumentBytes`, `RealFileSystem` and `WriteOutcome`.

I could keep `editor` alive with using-declarations or namespace aliases so callers need not change. That would hide the real ownership again and leave two spellings for the same thing. I prefer to qualify each use explicitly. Call sites are few here, and the explicit prefix tells a reader that the command touches exactly two areas.

The cases to watch are the ones where a name could land in the wrong namespace and still compile through some leftover declaration. The `switch` over `WriteOutcome` must use the same enum that `replaceFile` returns. Otherwise the cases stop matching, or the build fails. The `std::get<MidiImportResult>` must name the same type the variant holds. Message texts, exit codes, the stdout/stderr split for the report, and the grid bounds stay as they are.

Other code moves in step. The terminal `import` command's host class needs `window::` for its base and prompt types, and `document::` for `DocumentState`, the file system and the outcome enum. The MIDI import tests and the fuzzer need `music::` and `document::` in the same way. Anything else still spelling `editor::` for these names probably needs a look too. For tests, the existing MIDI import table and the report-text comparison should pass unchanged, since they pin down behaviour, not names. The fuzzer's write-then-read round trip through the document functions should keep holding. A clean build of the CLI shows that nothing still relies on the old namespace.